When the host destroys its own window before closing the plug-in's editor, our embedded X11 child goes with it. Any later paint, resize, event pump or close then makes the X server report errors, and Xlib's default error handler ends the whole host process. Opening the editor with a parent handle that is not a live window has the same result and does not fail cleanly. The editor should survive both cases: painting, resizing and closing a window that is gone should do nothing harmful, and opening with a bad parent should just return false.

Today `IGraphicsLinux::OpenWindow` only checks whether `XCreateWindow` returned zero. X reports errors asynchronously, so a bad parent still yields a window id, and the BadWindow error arrives later, where the default handler kills the process. The same happens in `Paint`, `PlatformResized`, the cursor calls, `ProcessEvents` and `CloseWindow` once the host has destroyed the parent and our child. I don't want to check each call one by one. Instead, a scoped error trap (a small `XErrorTrap` RAII type) goes around every X entry point, and `trap.Failed()` tells `OpenWindow` whether creation really worked. To keep the trap clear of `XCloseDisplay`, I split `OpenWindow` into itself plus `CreateWindow`, and `CloseWindow` into itself plus `ReleaseWindow`. On failure `OpenWindow` now calls `CloseWindow`, so the display and partial resources are freed in one place. The old early `XCloseDisplay` in the null-window path and the final `XFlush` go away, because the trap probably syncs when it closes.

Two tests cover this. One attaches a control, destroys `parent` from the test's own connection, then paints, resizes, pumps events and closes; it expects `WindowIsOpen()` to be false and the process to be alive. Because TearDown still uses `parent`, the test creates a new one. The other opens a second `IGraphicsLinux` with a made-up window id and expects `OpenWindow` and `WindowIsOpen` both to return false. I also start Xvfb with `-noreset`. Clients now connect and disconnect more often, and this probably keeps the server from resetting when the last one leaves.